When a system service is already recording for the whole machine over the system bus, the desktop program does not know it. It either records on its own or only watches another recorder's log. What people want is for the window, in that case, to become a client of the service. Connecting, hanging up, logging in and choosing an account should be carried out through the service. One window per profile should still be enforced. Leaving the program should not run the recorder's exit rules. The offer to move this profile's existing rows into the service should still appear.

Right now `DesktopApplication::start` looks at one thing first: whether another holder of the single-instance lock is the recorder. If so, it goes to `startWatching`. If not, it records with its own core. Once monitoring has begun, it queues the import offer, but only when dialogs can be seen. The offer is told the profile has rows if the core's usage log is open and non-empty. A system service sitting on the system bus is never considered. So a machine where the service records for everyone still ends up with a desktop program that dials or watches on its own terms.

I want a new first step in `start`. If `SystemServiceClient::runsOn(QDBusConnection::systemBus())`, the program goes into client mode before the instance-holder check. Client mode has to keep one window per profile, and `watchRecorder` already does that with the `taviro-window.lock` QLockFile. I'll move that block into `takeWindowLock`. It keeps the zero stale time and keeps the rule that only a `LockFailedError` means another window holds the lock, in which case the person sees `alreadyRunningMessage`. Both `watchRecorder` and the new client path can then call it.

In client mode the window's signals must stop reaching the local controllers. Otherwise the core would try to dial. I'll disconnect `connectRequested`, `disconnectRequested` and `accountChosen` from `m_controller`, and `userRequested` from `m_users`. Then I'll build a `SystemServiceClient` that feeds the core's figures, remaining and costs, and a `ServiceLoginController` whose dialogs are parented to the window. A `SystemClientController` takes over those commands. The database menu's `chosen` signal gets sent to that controller instead of `m_databaseMenu`. Location, OpenNew, Restore and RemoveObsolete are disabled, because the log now belongs to the service. After that come start, load the window, centre it, then show it or minimise it to the tray depending on `--minimized`, following what the normal path does.

The import offer is shared by two paths but uses a different row test in each, so I'll pull it into `offerImport(std::function<bool()>)`. That function keeps the `nobodyCanSeeDialogs` guard and the zero-delay single shot. The recording path passes its existing lambda unchanged. In client mode the core's own log was never opened, so `ownLogHasRows` checks that `settings.db` exists in the profile folder. If it does, it opens the log read-only with `RecorderWatch::openLogReadOnly` and counts rows, treating any `UsageLogError` as "no rows". Checking for the file first is probably what keeps an empty profile folder from being created or touched just by asking the question.

Other places need to know about client mode. `handOverToRecorder` must return early when `m_client` is set, because no local lock holder has anything to hand over. `runExitRules` should treat a client the same as a watcher and decide `End` without going through `m_core.exit`. The header needs the new members, plus `isServiceClient`, `serviceClient` and `serviceLogin` accessors so tests can reach them. The service's `History` paging also moves to a keyset on date and log-on time, and the client controller probably relies on that.

A test should run the service as root on a private system bus and start the program with that bus as its system bus. It should check that the program becomes a client, that login goes through the dialog (a wrong password first, then the right one), that the supervisor prompt appears when required, and that the usage-limit dialog is answered. It should also check that the four database actions are disabled, that a second window in the same profile is refused with the already-running message, and that leaving the program does not go through the core's exit rules.